A user's own upper-air GRIB2 file reaches the stores only at the few pressure levels the converter's selection names: 100, 200, 300, 400, 500, 600, 700, 850, 925, 950 and 1000 hPa. Any other level in the file is dropped without a word. That includes 250 hPa, the jet level, and near-ground levels such as 970 or 975 hPa. Every pressure level in the file should be read and carried into X-Plane 12's wind layers. Where a level cannot be used, the log should name it and say why, so the user knows what became of the data they supplied.

Today the converter's match pattern opens with a fixed list of pressure levels for HGT, and the other fields probably follow the same form. A file with 250 hPa loses that level in the inventory selection, before the CSV reader ever sees it. The jet winds then never reach X-Plane 12's layers at FL340 and above, and the user gets no sign that anything was dropped. The gap comes from the list itself, not from the reader or the builder.

I could add 250 and a few more levels to the list, but any list will miss whatever the next file carries. I will select pressure levels with a general "[0-9.]+ mb" term and keep the table's named levels (surface, max wind, tropopause) and the cloud and water entries as they are. That pushes the judgement of which levels are usable down to the CSV reader. The reader then has to name what it rejects: a level with no code in the report layout (a fraction of a hPa, below 10 hPa, or 770 hPa, which is the maximum wind's code), a level that shares its code with a neighbour (975 beside 970, 15 beside 10), and a level with no temperature or no U/V wind. These notes have to reach the controller's log under "Upper air from the own address".

The pattern must stay narrow enough. "UGRD:250 mb", "TMP:975 mb", "HGT:0.4 mb", the 10 m and 2 m above-ground lines and PRMSL all have to match. "UGRD:planetary boundary layer", "VVEL:500 mb" and "TMP:1829 m above mean sea level" must not. The converter does its own matching as plain ERE, so I will write the pattern in a form where Qt's regex and ERE agree, and I will test it through QRegularExpression against those inventory lines.

In the test file, layersAtTheirLevels builds its U/V lambdas, the Frankfurt METAR, the X-Plane 12 settings and the builder call inline. A second test needs the same pieces, so I will move them into free helpers: WindU, WindV, FrankfurtMetarAt, XPlane12Settings and XPlane12At. I will also add OwnGribAt, which writes the GRIB2 file with ecCodes, serves it as the own address, fetches, and reads the report at the point. layersAtTheirLevels keeps its own metar, settings and aircraft for its WINDS.rwx part, which calls the builder in other ways.

The new test, everyLevelOfTheFileToXPlane12, writes 850, 700, 500 and 250 hPa with full fields. It adds 300 hPa with wind only, and 970 and 975 hPa with identical values. The report should hold 970 850 700 500 250. The log should state 4 grid points with those levels and name 975 (coded as 970) and 300 (no TMP). In X-Plane 12's ten layers, layers 1 to 9 sit at LevelMetres of 900 to 200 hPa. Without heights in the file, each level stands at its standard feet, so 900, 800, 600, 400 and 300 interpolate linearly in feet between the levels around them. Layers 700 and 500 take their own level's values. Layer 250 takes the jet level's own values, and 200, above the top level, repeats them. That checks that 300 hPa did not sneak in: the 300 layer must lie on the line from 500 to 250, not show the 120 kt wind.

Direction and speed must agree within 0.01. For temperature I will allow one degree of rounding slack, because the expected value is truncated and the builder may round differently.